The benchmark programs each measure elapsed time in their own way. Some include a shared clock header from the xls adapter bench folder and call its Seconds helper. Others declare a local steady_clock alias with a private Seconds function, and the report benchmark has its own BenchSecondsSince. The same helper is written several times under different names, so the benchmarks are harder to read and keep consistent. The benchmarks should share one timing facility and one process-memory facility from a common bench support location. Every benchmark should measure elapsed seconds the same way, and what each one reports should not change.

In this drawing and picture benchmark I include bench/xlsAdapter/BenchClock.h and pull in foliant::bench::Clock and foliant::bench::Seconds. Each step starts a clock with Clock::now() and reads the elapsed time with Seconds(start): build, save, parse and re-save for the drawing, then MD5, PNG entry and EMF entry for the picture. Other benchmarks time themselves through copies of the same helper. The formula and OLE2 ones alias std::chrono::steady_clock and define Seconds locally. The report layout header has BenchSecondsSince. The grid export benchmark also takes statusMb and resetPeakMemory from the xls clock header, so that header mixes timing with memory probing.

I want one home for each job. Timing goes in bench/support/BenchTiming.h, with Clock and a helper named secondsSince. Process memory goes in bench/support/ProcessMemory.h. The name secondsSince says what the function measures, which a bare Seconds does not. I could keep the name Seconds and only move the header, but that keeps the clash with the local Seconds functions, and those have to be removed anyway. Renaming every call site to one name is clearer.

This file does not seem to use statusMb or resetPeakMemory. I still include ProcessMemory.h here, the same as in the other xls adapter benchmarks that used the old clock header. That way each of them keeps everything the old header provided, and it costs nothing. The output formats and the steps being timed stay exactly as they are. Only the helper name and the includes change. The BSE calls and the round-trip comparison through std::equal are not touched. Every other benchmark needs the same rename, and each local Clock alias and Seconds function has to go so it does not collide with the using-declarations. The report header calls bench::secondsSince from inside its namespace. Whether it resolves, and whether the shared Clock is steady_clock as the old local copies were, still needs checking.

No behaviour test applies. The thing to confirm is that every benchmark builds against the new headers and prints the same lines. The drawing round trip should still report that the re-saved stream matches the first. Once no benchmark includes the old BenchClock.h, it can probably be deleted.